The same stored codes for direction (within the country, CIS, far abroad) and sender kind (population, organisation) are written out as private integer constants in several source files. These are the postage pricing, weight-range lookup, VAT helper, item saving and item entry window. Each file spells them a little differently: the within-country direction is kBelarus in one file and kDomestic in others, and the organisation sender is kOrganisationSender in one. These copies can drift apart silently. I want one shared definition that every file uses, so a code means the same thing everywhere. Pricing behaviour must stay exactly as it is.

In the postage tariff file, the anonymous namespace declares kPopulation = 1, kOrganisation = 2, kBelarus = 1, kCis = 2 and kFarAbroad = 3. ZP, PS and ZK branch on request.tables.direction and session.senderKind using these names. abroadPrice uses kCis to pick SngFilter or DzFilter, and contractPrice passes kOrganisation to VatAmount. Elsewhere, weight_ranges repeats kCis and kFarAbroad, common.cpp has kOrganisationSender = 2 for VatAmount, and both item_save and the entry window define kDomestic = 1. Nothing enforces that these match. The VAT rule is a clear example: contractPrice passes its own kOrganisation, and VatAmount compares it against a constant defined in a different file. It works only because both happen to be 2.

I plan to put the codes in one header, core/codes.h, under a codes namespace with kDomestic, kCis, kFarAbroad, kPopulation and kOrganisation. Every file will include it and qualify its uses. I considered moving them into core/common.h, since most of these files already include it. But common.h covers general helpers, and item_save does not include it at all. A small dedicated header keeps the dependency narrow. I am settling on kDomestic rather than kBelarus because the other files already use that name and it describes the direction rather than a country.

The values must stay the same: within the country 1, CIS 2, far abroad 3, population 1, organisation 2. I will check the new header against each removed definition. These integers are also compared with stored fields such as list.N_po and with the direction tables, so a shifted value would quietly send items down the wrong branch. The file-specific constants stay local because they are not shared: kExpressKind, the VIP notice kind, kGroupPricedKind, kRegisteredNotice and kVipNotice. The weight_ranges code also compares stepColumn with a literal 1 to choose P_Limit or P_Limitf. That literal is a column index chosen by sender kind or category, not necessarily a sender code, so I will leave it alone.

There are switch statements in ZP and ZK that use these constants as case labels. The replacements have to be constexpr ints so the labels still compile and stay distinct. They also must not collide with anything brought in by using-declarations. Qualifying every use with codes:: avoids that. Directions outside 1 to 3 still fall through with t = 0, as they do now. Senders other than population or organisation still get nothing in the domestic ZP and PS paths and in ZK.

I also need to search the project for any remaining local copies or bare literals that stand for these codes, such as other pricing or list files. I have not confirmed whether there are more, and any that turn up should be switched too. The long condition in PS becomes a wider line, which is fine but worth reformatting if the project has a line limit.

For tests, each code should have its value pinned with a static_assert or unit check. I also want regression cases run against both the current and legacy tables. They should cover ZP, PS and ZK for a domestic population sender, a domestic organisation sender, CIS and far abroad. One should check that contractPrice still adds VAT. Another should check that VatAmount returns 0 for population and the rate-based amount for organisation. The last should confirm that the entry window enables the marks group only for domestic registered notices.